When a routine or trigger body contains a statement that has no record of its own, such as SIGNAL, RESIGNAL, OPEN or FETCH, the parser seems to lose attributes that belong to the enclosing declaration. A trigger with SIGNAL anywhere in its body can lose its event, its FOR EACH ROW granularity or its OLD TABLE transition table, so the definition's refusals are never checked. A handler whose body is a SIGNAL can leave its block without an extent. These attributes should stay put whatever the body holds, the SIGNAL should keep only what it read, and no arena blocks should be left behind.

The declaration actions hang attributes off the symbol at `rcd::SYMBOL_ROOT`. A trigger carries a `kAttrTrigger` record with its granularity and transition tables, plus a routine attribute (`kAttrAro`). A handler's symbol carries a `kAttrExtent` for the block its declaration begins. Most body statements build their own record, so they never touch the enclosing symbol. SIGNAL, RESIGNAL, OPEN and FETCH have no record of their own, and the action that reduces them probably collects whatever is pending at that point. That would sweep up, or overwrite, the attribute the trigger or handler is still waiting to receive. When the trigger or handler is finally reduced, its attribute is then missing or empty. The checks that run on the definition, such as refusing OLD TABLE on a row trigger for INSERT, would see nothing to refuse.

The fix I intend is narrow. Such a statement should take only what it actually read, which for SIGNAL is its SQLSTATE, and leave everything else pending for its owner. The alternative would be to re-attach the attributes when the trigger or handler is reduced. That hides the damage instead of preventing it, and it still has to work out what the stray statement took. It also risks leaking arena blocks. Keeping these statements from grabbing more than they read puts the responsibility where the problem starts. I still need to check that OPEN and FETCH go through the same path as SIGNAL. The comment I am writing names all three, but my tests only exercise SIGNAL and RESIGNAL.

Position matters, so the cases need to cover where the SIGNAL sits. The body can be empty or hold just a SIGNAL, and the SIGNAL can come before or after a DELETE. It can sit inside a nested BEGIN ... END or inside an IF. The trigger body can also be a bare SIGNAL with no BEGIN ATOMIC. For handlers, the body can be a SIGNAL, a SIGNAL in a block, a RESIGNAL, or a plain SET as a control. Every handler case is followed by another SIGNAL in the outer block, so a later statement cannot take anything either.

For the trigger test I probe reduction 4, the trigger definition. I fetch the root symbol, look up `kAttrTrigger`, and read `trg::GRANULARITY` and `trg::OLD_TABLE`. Then I look up `kAttrAro`. The head is AFTER INSERT ... REFERENCING OLD TABLE AS o FOR EACH ROW. That means the granularity must be `trg::kRow`, the old table must be nonzero, and the routine attribute must be present. This particular definition is one the checks should later refuse, which is exactly why its attribute has to survive.

For the handler test I probe reduction 71. I assert that the root symbol is a `kSymHandler`, count the handlers reduced, and count those that carry `kAttrExtent`. I expect exactly one of each. Counting handlers as well as extents guards against the probe never firing, which would otherwise make the extent check pass for nothing.

Both tests also assert `arena_blocks_left == 0`. If a statement keeps more than it read, or an attribute gets orphaned, the arena will probably show it as a leftover block, even when the visible attributes look right. Every expectation is tagged with the source text, so a failure names the body that broke.